The remote link checker aborts every successful (2xx, non-redirect) response as soon as its headers arrive, even when the body is tiny. Servers then see the connection cut mid-answer. Small answers should be allowed to finish normally, while large or endless bodies are still not waited for.

Right now the metaDataChanged handler in RemoteLinkCheck::nextRow reads the HTTP status and redirection target, and whenever the status is valid, there is no redirect, the code is in the 2xx range, and reply is still m_reply, it disconnects the reply from this and calls abort(). That saves time on big downloads, but it also cuts off short pages that would finish in the next packet, so the server sees a dropped connection for no gain.

I'll read the ContentLengthHeader and treat a reply as small when the header is present and at most 64 KiB. A small reply is not aborted early and presumably completes through the normal finished path; that path still needs a look to confirm it judges success the same way. A missing Content-Length, as with chunked or streamed bodies, counts as not small, so those are still aborted and an endless stream cannot stall the check. A test should pin down three cases: a small sized 2xx body read to completion, a large one aborted, and a 2xx reply with no length aborted.